Writing a picture the player chose behaves differently from exporting a table. An export takes its group from a setgid folder and checks again just before the rename, so that whatever took the file's place meanwhile stays. A picture does neither. Both writes should follow the same rules. The two patched-file saves should likewise share one "file still holds what we read" check rather than each carrying its own copy.

Today the exchange export and the faces WriteOut each resolve the target with ReplaceTarget, pick a mode, owner and group, and call ReplaceFile. The export uses a setgid folder's group for a new file and passes a last check that runs ReplaceTarget again before the rename. WriteOut has neither, so a picture written into a setgid folder gets the wrong group, and a non-regular file swapped in at the path can be overwritten. The fix is to move the export's version beside ReplaceFile as ReplaceChosenFile(path, bytes), taking the stricter behaviour. Each caller then keeps only its own translated message. This beats patching WriteOut separately, because the two copies have already drifted apart. With the logic moved out, both callers can drop their sys/stat, unistd and, where no longer used, QFile includes.

The officer save and the face-archive write each build the same lambda. It rereads the target with ReadRegularFile, compares the bytes and returns a changedMeanwhile failure. I'll make this StillHolds(path, bytes, maxSize, lastRead). The archive passes kMaxArchiveSize and no fd. The officer save passes &lastRead so that ReadAgain still works after the rename. Tests should check that a picture written into a setgid folder takes the folder's group, that a symlink still survives, and that a changed archive still reports changedMeanwhile.